The test for the dark-lamp frame only checks that its centre pixel is opaque and dark. If any pixel inside the lamp disc is keyed transparent, the painted lit lamp behind it would show through when the lamp is off, and the test would not catch it. The test should make sure the dark frame is opaque over the whole lit lamp and its glow.

Today DarkLampFrameCoversTheLitLamp checks four things. The frame is 16 wide, two corners (0,16) and (15,31) are key, the single pixel (8,24) is not key, and that pixel's luminance is below 0.1. After that it composites against the background over a region around 162,192. One opaque centre pixel says nothing about the rest of the disc. A stray key pixel near the rim would let the lit lamp's glow leak through, and the test would still pass. So I want the assertion to cover every pixel in the disc, not just one sample.

I'll drop the lone centre isKey check and loop over the 16×16 cell that starts at row 16. For each pixel whose centre lies within a radius of 7.8 of the cell centre (8,8), I expect it not to be key, and on failure the message gives the coordinates. The radius sits just inside the cell so the corner pixels can stay keyed, as the existing corner checks require. The luminance check and the composite loop stay as they are, and the comment gets updated to say the frame is opaque over the whole disc.